The custom-solution window asks the support service for a solution even when this computer has never had a report accepted, so it suggests a wait for an answer that cannot come. It should instead say plainly that no report was sent, and the desk needs a way to tell whether one was.

Today the custom-solution callback builds a SupportDesk and calls QueryStatus right away. The only trace of an accepted report is the LogID DWORD under the settings key. After a failed send that value holds 0xFFFFFFFF, and on a fresh machine it is probably absent, so the read likely yields 0. I'll add a const query on SupportDesk that reads kLogIdValue, casts it to int32_t and requires it to be greater than zero. The cast makes the failure marker read as -1, so one comparison covers the missing value, a zero and a failed send. That is simpler than checking for 0xFFFFFFFF by hand.

The dialog's callback then gains a third output for the reason it has no answer. It gets the no-report text when nothing was sent, or the desk's last problem when the service could not be asked. The dialog test should check that this text appears without any "24-48" promise. On the desk side, the test opens with no value, with 0xFFFFFFFF and with 42, and expects false, false and true.